Large video pictures are being lost. Every PES is gathered in a fixed 1 MiB buffer, so any video PES bigger than that overflows and is dropped as oversize. This happens even when the video queue would take a picture that large. The video PES buffer should be able to hold a picture as large as the player's video queue allows, plus its PES header. Audio and data PES stay as they are.

Today PesBuffer allocates kPesBufferSize once. Append marks the PES overflowed when end_ + count passes that size. Prepend gathers backward from the end and overflows when begin_ < count. So the 1 MiB ceiling is hard-wired, while the video queue can accept larger items. I want a per-buffer limit given at construction, defaulting to kPesBufferSize so audio and data keep their behaviour. Video gets a limit of 32 MiB plus 64 KiB of header room. Always allocating the limit would cost far too much memory, so the buffer starts at 1 MiB and grows by doubling, capped at the limit. It tracks capacity_ instead of the constant. Growth can fail on a bad_alloc, and that counts as an overflow, not a crash.

The tricky case is backward gathering. The bytes sit against the end of the buffer, so growing must copy them shifted by the added capacity to keep them at the end. Forward growth copies them in place. Prepend's empty-start must also use capacity_. Release resets capacity_. A test should check that a 600 KiB and an 1100 KiB picture are gathered, and that a PES past the limit still overflows. It should also check that drops are counted once.